The small generator tools under tests/support, such as make_sample_pk, make_reference_frames and make_corpus, each repeat the same main(): check for exactly one argument, print a usage line, run the work in a try/catch, and report failures under the tool's name. The exit codes are 2 for bad usage and 1 for an exception. This boilerplate should live in one place so the tools cannot drift apart.

Today make_sample_pk's main returns 2 with "usage: make_sample_pk <output file>" when argc is not 2. Otherwise it builds the state packets, the recording, the event and the SH packet inside a try block, writes them to argv[1] and prints the packet count. Any std::exception becomes "make_sample_pk: <what>" with exit 1, and success returns 0. make_reference_frames and make_corpus repeat the same shape with different names and argument words.

I'll route this tool through a shared testkit::tool_main from tests/support/tool_main.h. It takes argc, argv, the tool name, the argument description and a callable that gets the single argument. The other tools are being converted the same way. The usage text, the error prefix and the exit codes 2/1/0 must come out as before. The helper has to supply them, so I need to check it formats "usage: NAME ARGS" and "NAME: what" identically. Here the lambda takes const char*, while make_corpus's takes const fs::path&. The helper probably has to forward argv[1] to whatever parameter type the callable declares. A quick check should pin down each exit code and the stderr text for a wrong argument count and for a thrown error.